Guard clauses in the bit writer (and in the wave reader and test helpers) are written two ways. Some put the body of a short if statement on its own line with no braces, and others keep it on the same line. Please make these single-statement early returns and one-line ifs consistent: condition and statement on one line, matching the house style. Behaviour must not change. The point is easier reading and smaller diffs later, since reformatting noise keeps getting mixed into real changes.

In BitWriter, PutBits, NextByte, EmptyBuffer, WriteBytes and Close each start with a short guard, or contain one, whose single statement sits unbraced on the next line. Examples are the `n < 0 || n > 32` check, the `freeBits_ == 0` call to NextByte, the `++byte_ == kBufferSize` flush, the clamp of `keep`, the `count <= 0` return, the `!file_ || failed_` return and the `!file_` return of `!failed_`. I join each onto one line. The same pattern appears in the WAVE reader's Open, ReadSamples and ReadFrame, and in the stderr-capture and header-parsing test helpers, so I apply the same rule there in the same pass.

The rule is narrow on purpose. I only join when the condition and its statement fit comfortably on one line. The WriteBytes check that compares the Write result to `count` is long, so its `failed_ = true` stays on its own line. The sampling-rate Fail call in the reader is also long and stays split. Multi-line bodies and loops keep their current form. Adding braces everywhere would be the other obvious choice, but it touches far more lines and goes against the single-line guards already present.

Since only whitespace moves, I check that no statement changes its binding. The `++byte_` side effect stays inside the condition, the trailing comment on `dataLeft_ = 0` stays attached, and no else gets reattached. No new test is needed. The existing encoder and reader tests should pass unchanged, and a byte-for-byte comparison of the encoded output before and after is the check worth running.